The status bar's "工具" (tools) button menu has no device-history entry, so keyboard and screen-reader users cannot reach device history from it. The menu should list "设备历史…" as a built-in item between "序列号…" and "通讯数据". Actions added to the status bar later should still appear, at the end of the menu.

The tools-button test currently creates a QAction named "设备历史…" on window.StatusBar1 at runtime, to prove that actions added after setup still show up. It then expects the menu opened with Space to hold "序列号…", "通讯数据" and that late action, all with the MenuItem role. Once device history becomes a real built-in entry, that late action would duplicate its label and the test could no longer tell the built-in item from the late one. So I give the late action a neutral label, "后加的服务项", which cannot collide with any real entry.

The expected list becomes "序列号…", "设备历史…", "通讯数据", "后加的服务项", with four MenuItem roles. This pins the new item between serial number and byte trace, and keeps later additions appended after the built-ins. The window code still has to add the device-history action to StatusBar1 in that position and connect it to the history view. I also need to check that whatever in the test picks the "通讯数据" item does not rely on its old position, so that QTRY_VERIFY on ByteTraceShown still holds.